The two answer readers for the IO settings, one for settings and one for modes, each start with the same block of code. It takes a reference to the server answer, hands it to the call, checks the "result" field, and pulls out the bounded "list" array. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that common start written once and used by both readers. Behaviour must stay exactly as it is now: the same return codes, the same logging, and the same reference handling.

Today `pelmora_io_settings_read` and `pelmora_io_modes_read` both open the same way. If `answer` is non-null they call `xmlrpc_INCREF` on it, then pass it to `c.adopt(nullptr, answer)` so the `pelmora_call` owns that reference. They call `read_result(c)` and return its value if negative. They then call `bounded_array` on `c.answer()` for "list" with their own maximum (`PELMORA_IO_SETTINGS_MAX` or `PELMORA_IO_MODES_MAX`). If that yields null they return `c.decompose_failed(nullptr, SRC_NAME, __LINE__)`. The settings reader also resets `r` to 0 afterwards so it can collect per-item results. The only real difference between the two copies is the limit.

I'll move this into one file-local helper next to `bounded_array`. It takes the call, the answer, the maximum and an out-count. Because the two failure paths carry different codes, the helper can't simply return a null list. It also returns the code through an out-parameter: the server's negative result, the decompose-failure code, or 0 on success. Each caller then just does "if no list, return r". I'm not moving the whole reader into the helper, because what each one does with the list differs: the settings reader fills fields by table, and the modes reader allocates an array of modes. The list reference still belongs to the caller, who releases it exactly as now, and the call object keeps the answer reference as before.

There are a few edge cases. A null `answer` still skips the INCREF and is adopted as null, so it goes through `read_result` unchanged. `r` must be set on every path so callers never read a stale value. Returning 0 on success keeps the settings reader's old "r = 0" starting point. Since `decompose_failed` is called inside the helper, the logged line number will now point at the helper rather than at each reader. That is acceptable, but it is a visible change in the logs.

The fuzz harnesses that feed parsed answers into these readers should keep catching regressions. They check that string fields stay bounded. They also check that the mode count and the pointer agree in sign, that the count stays within `PELMORA_IO_MODES_MAX`, and that the array is null-terminated. A test should also confirm three things: a negative server result is passed through unchanged, a missing or oversized "list" gives the decompose-failure code, and a valid list produces the same structures as before.